The choice-question header exposes internal steps, such as filling the panels, judging a pick, the right and wrong handling, and the answer animation, as if other code should call them. Only starting a choice question and routing a key or click are meant for outside use. Narrow the header so that callers cannot reach into the middle of a question.

Right now the header declares ShowChoices, PickChoice, ChoiceRight, ChoiceWrong and StartAnswerAnim next to StartChoiceQues, ChoiceKey and ChoiceClick. The helpers only make sense when called from inside the choice flow. PickChoice, for example, judges against ChoiceCnt, which ShowChoices sets. If a caller used them directly, it could skip the InBatch guard that StartChoiceQues sets up while the panels are rebuilt. I am keeping only the three entry points public. The helpers move into an anonymous namespace in the source file, and their comments move with them.

ChoiceRight, ChoiceWrong and StartAnswerAnim need forward declarations inside that namespace, because PickChoice and each other call them before they are defined. The public functions have to be defined after the namespace closes. The sibling typed-answer and batch headers get the same narrowing. Before moving anything I still need to check that no other file calls the removed names. A build of every file is the real test, and choice drills should behave exactly as before.